When an EnvCell's layout flags disagree with its data, writing it gives a bad result and reports no error. Static objects without HAS_STATIC_OBJS, or a restriction object without HAS_RESTRICTION_OBJ, are silently dropped. The restriction flag set with no object present gives a cell that cannot be read back. Writing such a cell should fail with a clear message and write nothing, so bad data never reaches disk.

Today EnvCell::write writes `flags` as given and lets them decide what follows. It writes static_objects only under HAS_STATIC_OBJS, and writes restriction_obj only when both HAS_RESTRICTION_OBJ is set and a value is present. A test even pins the lenient case: a cell carrying a Stab and restriction_obj = 5 without the flags packs to the same bytes as one without them. That drops data. The opposite case is worse. With HAS_RESTRICTION_OBJ set and no value, the reader expects a u32 that isn't there. Quietly fixing the flags to match the data would change bytes the caller chose to write as stored. So I'd rather reject the mismatch up front, before anything reaches the writer. Then nothing is written on failure.

I'll add a layout check that runs at the top of write and reuses check_length. That way the message follows the existing form: "cannot write EnvCell: {field} holds {n} entries where {m} are stored ({rule})". The rule text says whether the flag is set or clear. Once the check has run, the restriction write can depend on the value alone.

The header comments on static_objects, restriction_obj and write need updating to state the new contract. The old "not written whatever it holds" test gives way to a table of cases:
- statics without their flag;
- restriction without its flag;
- the flag without a value;
- both flags set with neither statics nor a restriction.

Each case must fail with the exact message.